The test for parent and plain calls after a node update sets up the door Blueprint's class without the parent it has after a real run. I want it derived from the native door, with a native "Bar_Deprecated" present. A parent call must still not resolve to a native function the door's class never overrides.

Right now the test builds the door's generated class with "Bar" and the native door with "Foo" and "OpenDoor", but never makes the native door its super class. A lookup that walks up from the door therefore cannot reach anything native, so the test cannot catch a wrong resolution through the hierarchy. Compiling now gives a Blueprint class its own function for each function graph whose entry names a super class's function. Parent calls in descendants are meant to reach those, such as BP_Door_C's "_Deprecated" versions. That makes it easy for a resolver to settle for the native "_Deprecated" name whenever one exists up the chain.

So I set the fixture up as the run leaves it, by calling DoorClass.Super(NativeDoor), and add a native "Bar_Deprecated" as a lure. The door's class has no function of that name, because no graph overrides it. A parent call to "Bar" from BP_Fancy through BP_Mid must therefore not run it. The test's existing expectations should probably hold unchanged. Pinning that down is the point of adding these two lines.